The morph controller keeps its own weight key times and a separate last-index lookup cache, duplicating the bookkeeping that the UVW map and keyframe controllers also hand-roll. I want the morph controller to use the same shared time-track handling as the others. Its accessors, key setting, evaluation, end time, copying and cache behaviour must stay exactly as they are today.

Right now CMorphControl holds weightTime_ and lastIndex_ side by side. SetWeightKey finds the slot with FindTimeIndex, Update brackets the scaled time with FindKeyInterval against lastIndex_, and GetEndTime returns 0 for an empty track or else the last time. I am moving both members into one CTimeTrack member, times_. GetKeyCount, GetWeightTime and GetLastIndex forward to it. Locate, Bracket (with a KeyBracket holding prev, next and fraction) and GetEndTime with the kLastKey rule replace the free-function calls. The weights stay in weightData_, and the equal-size guard in Update stays.

The cache copy policy is the subtle part. The copy constructor never copied lastIndex_, so a copy starts at 0, while CopyTo does carry it over. The UVW and keyframe tracks copy the cache on construction, but morph must not, so I pick the kReset variant and leave a comment on the member. CopyTo keeps setting the cache explicitly. Load resets it to 0; I still need to check that Load also clears the times. Tests should check that a copy-constructed morph reports last index 0 after the source has been evaluated, and that CopyTo keeps the index. They should also check keyed insertion order, overwriting at an equal time, and an end time of 0 for an empty track.